In the large view, the pointer tip is drawn at the classroom scale. One long sentence about the pixel's colour makes the tip very wide. It can reach beyond half of a projector's picture, and the band beside the chart and the short lines stays mostly empty. The tip should be no wider than its chart, or than its longest word if that is wider. Long lines should wrap, and the tip should keep its compact shape.

Today PointerTip::sizeFor measures the text with fontMetrics().boundingRect on an empty rect, using AlignLeft | AlignTop and no wrapping. The tip's width is therefore the width of the longest line plus twice margin(). paintEvent draws with the same flags. The side widget, the chart, sits under the text, so with the enlarged font in LargeView one long line sets the width for everything. I want the text to wrap at the side's sizeHint width, but only when that is asked for and the side exists and is not hidden. A hidden side takes no room, so there is nothing to wrap against. Wrapping every tip would change the area's own tip too, so I make this opt-in with a setter that LargeView turns on.

A word longer than the wrap width does not break. The bounding rect then comes back wider than the wrap width, and sizeFor must take that wider size instead of clamping, so nothing is clipped. sizeFor and paintEvent must use the same flags, or the text would be measured and drawn differently. I keep both in one place. The setter calls update(). Whether it should also recompute the size probably needs a look at when sizeFor is called. The test should check three things: the tip is no wider than the larger of the chart and the text wrapped at the chart's width, plus margins; the last line really is longer than the text width; and the wrapped text fits above the chart.